The server_instances setting misreports values too large for an int. For example "99999999999" is rejected as "not a number" and falls back to 10, when it should be treated as a number and clamped to the 1..64 range like other out-of-range values. Users get a misleading warning and the wrong count.

Today the server_instances value is parsed in a way that fails on digit strings beyond int range. The existing test expects "99999999999" to give "is not a number, using 10". That treats an overflow as a parse failure, so a huge value becomes the default of 10 instead of the maximum of 64. Negative huge values should likewise clamp to 1. I want the parser to tell a syntactically valid integer of any size apart from garbage. It should parse the sign and digits without relying on int conversion succeeding, and saturate anything too large before the range check. The parsing code itself still needs a look to see where the overflow is treated as failure.

The test should pin down several kinds of input. Huge positive and negative values, and a very long value with a leading plus sign, must clamp to 64 and 1 with the "is outside 1..64" message. Surrounding whitespace such as " 7 " must still be accepted with no warning. Malformed strings must keep the "not a number" fallback. That covers "1e3", "12abc", a lone "-" and "99999999999x", so trailing junk after an overflowing number is still rejected rather than clamped.